In the posting search results list, amounts are shown left-aligned, unlike the voucher window, where they sit on the right. The amount column should be right-aligned so figures line up by their digits and both views look consistent.

AmountDelegate currently overrides only displayText. It renders a null value as empty and formats everything else through AmountDisplay. It never sets an alignment, so the text falls back to the view's default, which is left-aligned. I want to keep the formatting exactly as it is and only fix the placement. The narrowest way is to override initStyleOption, call the base implementation, and then force displayAlignment to AlignRight with AlignVCenter. I prefer this to having the model return a TextAlignmentRole, because every column that uses this delegate gets the behaviour with no change to the query model.

Null cells still show empty text, so alignment has no effect on them. Negative values and values with thousands separators should end up flush right. A test should check the displayAlignment that the delegate produces for an amount cell.